In the report designer, the field picker and the values form look up data sets through whatever report is globally current rather than through the report they were opened for. When another report is current, the picker cannot find data sets owned by its own report's form, so its field lists come up empty or wrong. Some paths may also leave the global current report switched afterwards. Both forms should list the fields of their own report's data sets and leave the current report unchanged.

Both forms are built with a report: the picker with TrpFieldsForm(report), the values form with TrpEvForm(report). Yet when they resolve a name from the combo box ("rpJournal" for the picker, "Journal" for the values form) into a data set and list its fields, the lookup probably goes through the global CurReport and its Owner. If CurReport points at some other report, that owner lacks the data set and the list stays empty. The quick fix would be to set CurReport to the form's report before the lookup, but that changes engine state other code relies on, and restoring it correctly along every return path is fragile. I would rather pass the form's own report, or its owner, straight into the lookup so nothing global is touched. What remains to check is whether the shared lookup helpers can take an explicit report, or whether they need an overload that does.

The test sets report->Owner to a TrpOwner holding both a raw TMemDataSet and the TrpDBDataSet wrapping it, then makes CurReport a different TrpReport. It makes CurReport the other report inside a TrpStateScope so the global state is reset afterwards. It also sets Owner back to nullptr at the end, and the existing field-picker test needs that reset too so the stack-allocated owner does not dangle.

The test should check that the picker, after FormActivate and FillList, shows the two fields of rpJournal. The values form, after Init and ValComboClick on "Journal", should show three entries: a "none" entry plus the two fields. After each form, CurReport should still be the other report.